Every caller that wants a timed task or an action listener built from a lambda writes its own small handler subclass. The test harness, the panels and the board graphics each carry a near-identical copy. We want one shared, reusable way to build these from a function.

Right now the task-manager header only offers handlers bound to an object, such as the one that returns pObject from GetRelatedObject. The test main has its own FnTask and FnAction wrappers. The panels header has TFnHandler, and the board has BoardHandler. These copies drift: FnTask and FnAction skip the Enabled check and answer no related object. I'm adding one function-backed timed task class next to the existing handlers, plus a MakeTask helper, mirroring the action-side MakeHandler. It takes the interval and Type explicitly, and takes an optional Related pointer. GetRelatedObject answers that pointer, or UserData if it is null, so owners can still remove their tasks by object.

execute calls the function only when Enabled is set and the function is non-empty. A null or empty std::function must therefore be a no-op. A test should pin down that an empty or disabled task never fires, and that GetRelatedObject returns Related when given, and UserData otherwise. The callers in the test main, panels and board switch to the helpers, and their local classes go away.